Several sources and tests in the project do not follow the house formatting style. Braced initializer lists are written tight, like QStringList{...} and Row{...}, instead of with inner spaces. Struct opening braces sit on the same line. Long QTest data rows and long calls are wrapped by hand in varying ways. Running the project's formatter therefore rewrites these files, which clutters reviews and makes any formatting check fail. The code should be brought into line with the formatter's output so that a fresh format pass changes nothing. Behaviour and test data must stay exactly as they are.

Right now the device-rules test, the fuzz harness, the reply helper, the proxy-model test and the controller-scan test are all laid out by hand. Braced lists have no inner spaces, for example QStringList{"192.168.1.20", ...} and the pointer list {&DeviceReply::macAddressPath(), ...}. The QTest::newRow chains in addressRange_data and bodyDecoding_data pack several columns per line and wrap wherever the column limit happened to land. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every run of the tool rewrites these files.

The cause is simply that this code was written or last touched without the formatter being applied, or under settings that differ from the current ones. The current style puts spaces inside braced lists and a struct's opening brace on its own line. It breaks before the assignment operator when an initializer is too long, as in the fuzz harness's QStringLiteral("%1.%2.%3.%4") chain. It also moves a stream chain to a continuation line, as in the "same bytes as latin-1" row.

I could hand-edit only the spots that bother me, or tweak the style options until they match the existing layout. Either choice leaves the tree in a state the tool does not reproduce, so the next person who runs it gets the same noise. The cleaner route is to run the formatter over every affected file and take its output as it comes. That includes places where the result looks a little odd, such as the addressRange_data rows. There the first column now sits alone after the row name and the remaining values follow on the next lines. I accept that layout rather than fighting the tool line by line.

One spot needs real care. In "invalid utf-8 survives" the data is written as "A\xff\xfe" "B": two adjacent string literals. The split matters, because it stops the hex escape from swallowing the B. The formatter puts the second literal on its own line, which is fine as long as they stay two separate literals that concatenate. They must never be merged into one literal by hand.

The "hostile octets do not loop" row keeps its int(2000000256u * 259u) expression untouched. Every row name has to stay byte-identical, since QTest selects rows by name and test-result history refers to them. The same goes for each value in every row, including the empty strings and zeros in the rejection cases such as "/31 empty" and "mask without dots". Beyond the test files, the same pass touches the pathOf loop and the endpoints() list in the fuzz harness. It also reaches the model role-names setup and the Row struct with its initializers in the scan test. Any other files the formatter would change probably belong in the same sweep, so the whole tree ends up consistent.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds, including the fuzz target. Every existing data-driven test must run with the same rows and the same results. Running the formatter a second time over the tree should produce no further edits, and that is the check that the style is now pinned down.